Several test files each define their own helper that reads a file's bytes, and some inline the same QFile open-and-read logic. The copies can drift apart. The tests should share one way of reading a file's contents, returning nothing when the file cannot be read.

This test file has its own `contents(path)` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The damaged-store test uses it to check that the file's bytes are the same before the store is opened and after it is closed. The same helper, word for word, lives in the dialer test. The store-export test and `fileHolds` build the same QFile logic inline. I'll add one declaration, `FileContents`, to the shared window-test header and define it next to `RunWindowTest`, then delete the local copies and call the shared one.

The behaviour has to stay exactly the same: an unreadable or missing file gives an empty array. `fileHolds` depends on that when no `-wal` file exists. That is also why the return type stays a plain QByteArray rather than an optional. The damaged-store comparison and the check that no `-wal` file remains should pass as they do now. No new test is needed, since the existing comparisons already cover the helper.